An agent served on the bus keeps one conversation that every caller shares. That conversation grows without limit, so later requests can become too large for the service. A single bad task can also stay in the history and break every run after it. The served conversation should be capped in size. A run the service refuses as malformed or too large should leave the conversation as it was before that run.

Today the Agent exposes its session only through with_session, save_session and loading. Nothing limits how much the conversation holds. RunSession takes all of the messages when a run gets its turn and puts everything back when the run ends. The served copy is shared by every bus caller, so its history only grows. One oversized or rejected task then keeps every later request from being accepted. I want the bound to sit in AgentCells, next to the session and guarded by session_mutex. Then RunSession can read it under the same lock when it takes the messages. Agent needs a small setter, bound_history, that takes that lock. The server calls it on the served copy with options.max_history_bytes, so private agents stay unbounded unless someone asks. The setter takes effect from the next run on. It does not touch the history right away, because trimming happens when a run takes the messages and when it gives them back.

RunSession needs the task's byte count so it can make room before the task is added. At hand-back it trims to the bound again. If the service answered 400 or 413, it should instead drop what the run added and restore the turns it trimmed, so a bad task never sticks. That means a note_failure hook called before hand-back. Tests should pin down four things: trimming to the bound, restoring after a 413, no change without a bound, and the bound being applied only from the next run.